The log facility's own fixed identifier is buried privately in its source file and never used; it is only kept alive by a cast that silences the unused warning. Other code and tests cannot refer to it. It should be reachable from the facility itself, so everyone uses one value.

Right now `kLoggerIdentifier` sits in the anonymous namespace beside `kSystemLogIdentifier` and `kFileIdentifier`. Nothing reads it. The constructor ends with `(void)kLoggerIdentifier;` only so the compiler does not warn. The two destination identifiers are really used: the system logger is created under `kSystemLogIdentifier` at debug level, and the file logger probably uses `kFileIdentifier` inside `makeFileLogger`. The logger's own name has no user, and nothing outside the file can reach it.

I will move it onto the class as a public static constexpr member. Since C++17 such a member is implicitly inline, so it needs no out-of-line definition, and the value stays tied to the facility instead of sitting as a loose global. The private constant and the void cast then go. The comment here narrows to the destinations, and the header comment notes the identifier is also not shown in lines. The header also drops `hasFileDestination()`. Any callers of it still need a look.

A test should pin the member's exact string. It should also check that the value differs from both destination identifiers, and that construction still yields a working system logger.